The scripted platform backend that the tests run on no longer behaves like the real player backend. The player now draws the game at its own resolution and shows it scaled in a window that may be a different size. It takes game-controller input, and it reports when the system cannot open a page. The scripted backend can do none of these. Tests cannot play a controller, set a window size other than the game's, check what the window shows, or simulate a machine with no way to open the stats page. It should match the player, so that these paths are tested too.

Today the scripted backend opens its hidden window at exactly the size the game asks for in platformCreateWindow. It makes the context current and draws straight into the window's back buffer. scriptedReadFrame reads that back buffer with GL_BACK. Messages come only from the test's queue, which platformPeekMessage searches for the earliest due entry. Pointer coordinates are passed through unchanged. platformShellOpen records the address and returns nothing. scriptedPendingMessages counts only the queue. None of this models the player: there the game draws into a picture of its own at its resolution, the window only presents it scaled, and pointer positions are mapped back into game pixels. Controllers drive keys, and in the menus they also move a pointer and click. Shell open can now fail, and the shell then prints where the stats page is.

I want the scripted backend to share the same surface and controller code as the player rather than imitate it. That way the tests exercise the real logic. I keep the game's size in gameWidth and gameHeight, separately from the window's size. A test can preset the window's size before the window is made; when the preset width or height is not above zero, the window takes the game's size. On platformMakeCurrent, if no surface is active, I create one at the game's resolution with the pixel format's depth bits. The surface has to be forgotten whenever the context goes away: in closeWindow and in platformDeleteRenderContext. Otherwise a stale object would survive a scriptedReset or a context rebuild. In platformSwapBuffers, I present the surface to the window and, if the test asked, read the back buffer into a kept window picture, top row first. After SDL_GL_SwapWindow I rebind the surface so the next frame draws into it again. scriptedReadFrame must then read GL_COLOR_ATTACHMENT0 while a surface is active, so it still returns the game's own picture.

For the controller, I could call the pad functions at the moment a test pushes an event. That would ignore due frames, though. Instead, I give controller events private message numbers, 0x8001 to 0x8003, so they travel the same queue and keep its ordering. platformPeekMessage pulls from the queue. When the message it takes is a pad event, it feeds padAxis, padButton or padRemoved, then loops. The messages those produce go into a separate output list, which is delivered before anything else queued. Clicks and moves from the pad take the current cursor position, already in game pixels. scriptedPendingMessages must count that output too, or a test that waits for an empty queue would stop early.

Pointer messages pushed by a test are in window pixels. When a surface is active, I map them to game pixels with surfaceWindowToGame before the cursor position is updated from them. Right-button messages get mapped as well. Once per frame, the stick moves the menu pointer by the frame's step time. The bounds are the game's size, or the window's size before a game size is known. When the pointer moves, a mouse move is emitted. platformSetControllerMenus forwards to padSetMenus. scriptedReset resets the pad state alongside everything else.

platformShellOpen now returns whether it worked. A test flag, true by default, lets a test play a system with no opener. The public header, the scripted header and the app's shutdown path change along with it.

Tests should pin down several things. A click pushed in window pixels on a window larger than the game must arrive in game pixels. The kept window picture must have the window's size and show the scaled frame. scriptedReadFrame must still return the game-sized frame. A controller A press in the menus must produce a click at the pointer, and a held stick must move the pointer across frames. Controller events pushed with a later due frame must wait until it comes. With shell open made to fail, the stats page's path must be reported.